Synchronized start needs its own native call just to switch the analog input to an internally triggered start and to refuse boards that cannot do that. This duplicates what ordinary command setup should decide, and it leaves two places that can disagree about the start source. The input's start source and its check should come from the normal command path only.

Today nUseInternalStart takes the input handle and first checks that the device is open. It then asks comedi_get_cmd_src_mask for the subdevice's sources. If start_src lacks TRIG_INT, it throws with the subdevice number, device name and the start sources the board does offer. Otherwise it writes TRIG_INT and a start_arg of 0 into h->cmd. That is a side-door edit of the prepared command, done outside whatever builds the rest of it. I'd rather the start source be chosen where the other sources are chosen, so the command test sees one consistent setup. So I am dropping this entry point and leaving nTriggerTogether, which fires both INSN_INTTRIG in one list, as the only native piece specific to synchronized start.

The Java declaration of nUseInternalStart in SynchronizedStart and its callers probably need to go or be redirected. The command-setup code still needs a look to make sure it can request an internal start. It must also keep the helpful refusal that names the board's actual start sources, not a bare "invalid source". A test should pin down that a board without int start still fails with the listed sources, and that a capable one still starts on the joint trigger.